The free-form park query is a public member of Store. That lets any caller run an arbitrary SQL clause against the parks table through the store's main interface. Store's public surface should offer only its fixed, named reads. The raw query should still be reachable by Store's own code and by tests that need to list or filter parks directly.

Right now Store::query_parks takes a SQL clause and parameters and returns whatever rows read_parks manages before an error. Store's fixed reads (park_by_id, parked_cars, today_history, corrected_exits, full_discount_exits) call it as a member. So do tests, through s().query_parks and store->query_parks. Because it is a member, anyone holding a Store can run any WHERE clause. I want it out of Store's interface. I will make it a free function taking an sql::Db&, declared in its own store/park_query.h header, so only code that includes that header and has a Db can use it.

Store will hold db_ behind a pointer, so its methods will call query_parks(*db_, ...) and use db_-> in place of db_. Those files also need store/sqlite.h. Tests switch to query_parks(db(), ...) in the fixture and query_parks(test::store_db(*store), ...) in the crash test. The behaviour the tests already pin down must hold. An unreadable row is skipped and the rows after it are still listed. The handover filter returns id 6. A bad column gives an empty list, not a failure.